Reports must be able to open the host's tables for a user who may read them but may not write the folder they sit in. Today TBFTable::Open always opens the .DAT file for reading and writing. That fails outright when the user cannot write, even though a report only ever reads. Opening should work from a read-only folder whether or not the host currently has the table open. Writing should still work for users who are allowed to write. Open should also refuse a table whose known fields carry the wrong declared type, so amounts and dates are not misread.

Open currently does everything inline. It opens the resolved file with SQLITE_OPEN_READWRITE and sets a busy timeout from kBusyTimeoutMs. It reads the fields, rejects an empty table or one with a rowid, oid or _rowid_ alias, and sets synchronous to FULL. It then builds the select list, sizes the text cache and the edits, and prepares the pin and count statements before calling SetIndex. Most failures go through the anonymous-namespace openFailureText. Because the first open asks for write access, a user who may only read the host's folder never gets past it, and a report never needs that access.

The fix is to open for reading first and upgrade only at the first write. This part gets more involved than it looks. The host keeps its tables in WAL mode, and a reader needs the -shm index beside the file. SQLite can read from a folder it cannot write only when the -wal and -shm already exist, which is the case while the host has the table open, or when the file is declared immutable. When they are missing, I copy the table and its log into a private QTemporaryDir and read that copy. I retry if either file's size or mtime changes during the copy. Another option is opening with immutable=1, but that is wrong while the host may still write. So I move the whole connection sequence out of Open into a new Impl::connect in its own source file, next to makeWritable and tidyLogFiles. Open shrinks to calling connect, then SetIndex, then Close on failure. The rowid-alias check, the PRAGMA and the statement preparation presumably move into connect along with the rest. I need to confirm that when I write it.

Both files need openFailureText, so it moves into namespace detail and gets declared in the Impl header. The calls to it in SetIndex become detail::openFailureText. kBusyTimeoutMs leaves this file and lives with the connection code, where the snapshot attempt count goes as well.

Close has new state to reset. After the db closes, tidyLogFiles has to remove any -wal and -shm that our own read created. A reader never removes these itself, so they would otherwise be left behind. It must leave them alone when they already existed at open, which is what createdLogFiles records, or when another connection still uses them. Close then clears writable, drops the snapshot so the temporary folder is deleted, and clears createdLogFiles. Order matters: the snapshot directory has to go only after db.close(), and the log files can be tidied only once our handle is closed.

While connect is reading the fields, it also checks them against HostSchema. A known field declared with the wrong type, or with no type at all, is refused with a message naming the field, the file, its declared type and the expected type. Letter case of the type does not matter, and fields the schema does not know pass through. That keeps a CURRENCY amount declared as TEXT from being read in crowns instead of ten-thousandths.

Tests should cover several things. A table in a folder made readable but not writable must open and read both with and without the host's log files present. Each wrong-type case must give the exact error text, and the lowercase type and unknown-field case must open cleanly. Impossible date serials must read as zero. Elsewhere I'd check that the first write on a read-only-opened table reopens it writable and keeps the order and the current record. I'd also check that Close leaves no stray -wal or -shm behind.